The test sources are not laid out the same way. Short functions, braced initializers, continuation lines and short switch cases are formatted differently from file to file. The test code should follow one consistent layout, so that reviews show real changes rather than whitespace noise and anyone editing the tests can match the style without guessing.

Right now this frame-decoder test file writes the one-line helper `append` as a full four-line function body. In the fuzz test the switch cases put each statement on its own line, including `case 0` and the `default` arm. The other test files have the same kind of drift. Braced initializers are written like `Bytes{1}` with no space before the brace. Continuation lines after `&&` are aligned to the operand. Trailing comments are not column-aligned. Short functions and templates take up several lines. I want every test source to follow a single formatter style, and this file needs to match it.

In this file that means folding `append` onto one line and collapsing the short case bodies in the fuzz switch onto their `case` labels. Every statement, including each `break`, must stay where it is. The `default` arm still has no `break`, which is harmless because it is the last arm. The change is whitespace only, so I won't rename, reorder or change any test logic. No new test is needed. The existing frame-decoder tests, especially the fuzzed-stream one, should pass exactly as they did before.